Several test files each carry their own copy of the same byte-to-hex formatting helper, and the str tests also hand-roll their guard-report capture and leak checks. The copies should be consolidated into shared test support so they do not drift apart and new tests can reuse them.

In this TStr test file there is a local hex(const void*, size_t) that prints each byte as two uppercase hex digits, separated by spaces. The str test file has an identical copy, plus a Bytes overload. It also has a fixture that installs a crt assert hook, collects reports, and compares memory_allocated and memory_block_count in TearDown. These are duplicates, so any fix or format change would have to be made in every copy. I am moving them into a shared testsupport header. Here I include it and replace the local definition with using testsupport::hex, which keeps every existing call site unchanged.

The shared hex has to produce exactly the same format, or expectations written against it will break. It probably also needs the Bytes overload so the str tests still resolve. This file has its own small guard class with a before_ member. That class could perhaps move to the shared fixture later, but for now I leave it in place. The check is that the existing tests still build and pass.